COM smart-pointer and reference-counting helpers are scattered across the codebase. The mesh code has its own ComPtr, the d3d9 layer has another, the X-file parser keeps its own non-atomic counter, and its tests use a hand-rolled release guard. This is duplication, and the parser's counts are not safe when the loader releases from another thread. There should be one shared COM layer that every part uses, so lifetimes behave the same everywhere.

The template-block test in the mesh area builds a parser with `DirectXFileCreate` into a `ComPtr<IDirectXFile>`. It takes that type from `mesh/com_ptr.h`. It registers each `TEMPLATE_BLOCKS` entry, then walks an enumerator and a data object, also held in `ComPtr`. Meanwhile the d3d9 test helpers and benchmark pull `d3d9::ComPtr` from `d3d9_object.h`. The X-file object tests use a local `Ref` struct with `out()` and `.p`. The parser classes each derive from a `RefCounted` template whose count is a plain `ULONG`, and each repeats its own `QueryInterface`. Those are three copies of the same idea. The parser comment says use is single-threaded, but the loader may release from another thread.

I'm moving everything onto one platform-level `com` namespace: `com_ptr.h` for the owning pointer and `com_object.h` for an atomic-count base that also answers `QueryInterface` from a list of IIDs. In this file that only means including `platform/com/com_ptr.h` in place of the mesh header and qualifying `com::ComPtr`. I'm using the qualified name rather than a using-declaration because there are only four uses. `put()` keeps its meaning, so the test logic stays the same. The mesh header probably has other users that still need a look before it can go. The existing tests should still pass unchanged. That includes `none.get()` staying null after `DXFILEERR_NOMOREOBJECTS`, and the types and identifiers still matching after registration.